When the window that receives serial data falls behind, for example because its event loop is busy, the reader thread keeps reading from the line and posting data blocks without limit. Memory grows, and the device on the other end never feels any back-pressure. The reader should instead stop taking data off the line once a bounded number of blocks are waiting, and resume as the window catches up. A pty peer should then block until that happens, and no data may be lost or reordered.

Right now TReadThread::Execute polls the close event and the comm fd in a loop. Each read ends up in ReceiveData, which posts a TCommMessage carrying UM_COMM_DATA to hComm32Window. Nothing counts how many of those messages the window has not yet processed. A stalled window therefore lets the queue grow for as long as the device keeps sending. I want to count the blocks in flight. The count goes up when a block is posted and down when the window consumes it. The message carries a shared reference to the counter, so the decrement still works if the thread is already tearing down.

Before each poll, the reader checks whether the count is at its limit. If it is, the reader waits on a room event together with the close event and reads nothing, so the kernel buffer fills and the far side blocks. I considered dropping data or coalescing blocks, but dropping breaks integrity, and coalescing still lets memory grow. Waiting on an event lets the stop request still interrupt the wait. I reset the event before re-checking Full(), so a wake that lands between the check and the poll is not lost. EINTR gets a retry, and any other poll error posts a hangup. If creating the counter's event fails, that is also a hangup.

This breaks the existing mebibyte test, which sends everything synchronously before the window runs. Its send now has to happen on its own thread while WaitUntil pumps events. The new test sends 4 MiB and lets the window do nothing for a while, then asserts that the sender has not finished. It then delivers only the events already posted and checks that at most the limit's worth of chunks arrived. Finally it drains everything and checks the bytes match.